The UPS and PPF conversion fuzzers each carry their own copy of the same scaffolding. That copy writes the base to a temporary file, opens it, runs the converter into a BPS encoder, checks the outcome and finishes the patch. The copies have already drifted: one abort lacks its comment, and the target-size checks differ. I want that run-and-check logic to live in one shared place, so every format's fuzzer exercises the converter the same way and a fix lands everywhere at once.

Today `converted` in the UPS fuzzer keeps a lazily created temp path from `mkstemp` under a "tarnfix-fuzz-ups" prefix. It writes the base there, opens it with `platform_open_for_reading`, and begins a `bps_encoder` with `BPS_TARGET_SIZE_UNKNOWN`. It then calls `convert_ups`. On refusal it aborts if `outcome.problem` is empty and otherwise returns empty bytes. On success it checks that emitted plus pending literal bytes equal `outcome.target_size`, finishes with the model CRC of the base, and returns the patch. The PPF fuzzer does the same with its own prefix. It passes the base size as the known target size and checks `outcome.target_size` against the base size instead.

I'll pull this into a shared `fuzz/conversion_harness.h` offering `converted_by`. It takes the converter function, a short format tag (probably used to name the temp file), the patch, the base and an optional known target size. UPS then passes nothing and PPF passes `base.size()`. A shared helper keeps each fuzzer's own `converted` as a thin wrapper, which is less churn than rewriting its callers. The helper must keep every abort the two copies have. When the size is unknown it checks the encoder's output count against the outcome; when it is known it probably also checks the outcome against the given size. The includes for the encoder and converter headers can move into the harness. Other format fuzzers probably duplicate this too and need a look. A regression check is that both fuzzers still build, and their seed corpora still run without aborting.